When the delete countdown finishes, the delete of an old backup run goes ahead even if another running instance of the program has a job on the same backup drive. Two instances can then work on the same drive at once, and a run another job is still reading or writing could be removed. The delete should instead be refused with the existing "drive busy" message. The run must stay on the drive, and the page must go back to idle and be closable again.

Today the easy-delete path (Menu_Del_EasyBtn_LabClick, then the confirmation, then the countdown) removes the ticked run as soon as the timer runs out. As far as I can tell it never checks whether another process holds that drive. Other jobs probably take the cross-process drive lock from platform/drive_job_lock.h before touching a drive, so the delete should take the same lock when the countdown ends. If it cannot get the lock, it should show message 20210 and leave without deleting anything. I want the check at the end of the countdown rather than when the button is pressed, because another instance can start a job during those seconds. The lock must be held for the whole delete and released afterwards. On the refusal path, Idle and MayClose both have to go back to 1, the same as after a refused or declined delete, so the page is not stuck half-busy.

The test keeps a DriveJobLock on "E:\\" as if it were another instance, and asserts that its error() is 0. It then confirms with RunOk(7), which still yields message 20102, clears the messages, and advances the clock by 20000 ms. It expects exactly message 20210, the first run still present on the drive, and Idle and MayClose both equal to 1.